The menu GUI tests are tied to the application's main window even though they only check the menus. This drags the main frame and its OSG viewer dependencies into the menu test, and it mixes a render-loop test for the main frame into the menu test file. The menu tests should build and run against a plain wxWidgets frame. The main frame's render-loop checks should live with other tests of the main frame.

Right now this test file includes "app/MainFrame.h" only because it hosts two kinds of test. The menu test needs a top-level frame to attach to, and it calls frame->Destroy() at the end. The second test, MainFrameGuiTest.TheRenderLoopWaitsWithoutAViewerOrAWindowToDrawInto, creates a MainFrame and a BexaViewer from an osg::ArgumentParser. It checks that renderStep() returns false with no viewer, and again when the viewer has no graphics window and so is not realized. It also checks that framesRendered() stays at 0. That test is about the main frame, not the menu, and it is the reason this file depends on the viewer at all.

I'll drop the MainFrame include and include <wx/frame.h>, so the menu test probably creates a bare wxFrame as its parent. The menu only needs a window to hang from, not the whole application frame. The render-loop test still has value, so it should move to the main frame's own test file with the same assertions. The build setup likely needs a look too, so that the menu test target no longer links what MainFrame needs. After this, the menu test still has to check the four menus and their item ids and labels in order, and it must still destroy its frame.